The loop-deadline tests time each report and each AICL timeout message from the daemon's standard error. They do this by searching each chunk as it arrives from the pipe. A read can end in the middle of a line, so a report header or the timeout text split across two reads is never recorded. When that happens a gap is missed, the cycle indexes shift, and the tests fail or pass for the wrong reason. The recorded times must match every occurrence in the full stderr. A failing gap check should also print the recent transcript, so the failure can be diagnosed.

Right now OutputTimes::record takes each piece of output as it is read. If the stream is stderr and the piece contains report_header or aicl_timeout_message, it pushes one Entry holding the current time and a flag. That goes wrong in two ways. A header that straddles two reads is in neither piece, so it is lost. And a single piece that holds two reports, or a report plus the timeout message, produces only one entry. In the second case the entry is also flagged as a timeout only, so the report vanishes from reports(). Either way the reports vector no longer lines up with the daemon's cycles, and the gap checks in EventsWithoutChangeDoNotPostponeTheTimeoutPass compare the wrong pairs.

The cause is that matching happens on pipe chunks, not on text. I'll keep all of stderr received so far in one string under the mutex. For each text I care about, I'll keep a cursor marking where the last match ended. On every stderr record call I append the piece and search from each cursor until no more matches turn up. Each new match is stamped with the time of the piece that completed it. That is correct: the text did not exist in full until that piece arrived. Keeping the cursor just past the last match means no occurrence is counted twice and none is skipped. A partial header at the tail is simply found on the next call, because the search begins at an earlier cursor and not at the join between pieces.

One alternative is to buffer only the incomplete last line and search line by line. It is smaller, but both texts have to sit inside single lines for it to work. The timeout message ends in a newline; report_header probably does too, though I have not checked. Searching the whole accumulated text needs no such assumption. The cost is that the string grows for the length of a test and the searches run in proportion to its size, which is fine for test-length transcripts. Another option is to keep the Entry list with its boolean. I'd rather drop it. Two separate occurrence lists make the two queries simple copies and remove the rule that one chunk yields at most one entry. So I'll replace first_aicl_timeout with aicl_timeouts returning every time. The caller takes front(), which also removes the need for <optional>.

aicl_timeout_message becomes a string_view constant so it can seed its Occurrences member directly. Other code that names the constant needs a look to make sure it still compiles with the new type. The member order also matters: the Occurrences objects hold string_views to report_header and the message. Both have static storage, so nothing dangles.

For the test, I want to pin down that the timing record agrees with the transcript. So before using the times, I'll assert that the number of recorded reports equals d.count(Stream::err, report_header). If splitting ever drops or merges a report again, that assertion fails directly instead of showing up as a confusing gap. I'm assuming d.count counts over the whole stderr; that is worth confirming.

When the upper gap bound fails, I'll append d.transcript_text(60) to the message. Then a slow cycle can be traced to what the daemon was doing. The lower-bound check keeps its short message. The AICL test's logic stays the same: drop reports after the first timeout, then check the last gap.